When the program is built for Windows, number fields in NTF files may be read at double precision rather than full long double precision. Coordinates then differ slightly from the Linux build, and so do the printed digits of the drawing. Every bit of the extended value should be read on every platform. A value beyond the long double range should still be rejected as a format error.

ReadNumber turns a field's text into a long double, and it probably relies on std::from_chars for that type. The comment I am writing records the problem: on Windows the library's from_chars for long double goes through double. A literal like 0.1 then loses the extra precision, and 9e4000 would not fit at all. The drawing's digits come from these values, so they would differ across platforms. The present tests only cover blanks, signs and malformed text, so none of this shows up in them.

The parsing should give the exact long double on every platform. The test I want compares against long double literals, which exist only at full precision: 0.1L, -12.3456L, 0.001L and a huge 9e4000L. It also checks that 1e5000, beyond the range, still throws NtfFormatError and does not become infinity. The earlier tests stay in place so the text rules do not loosen.